When a long outline shares out its chord checks and corridor walks, threads that are already inside the parallel loop over a block's outlines cannot pick those shares up until their own outlines are done. The shared work should spread across every thread of the region, both between outlines and after them, with shapes identical to a single-threaded run.

MendChords hands out CheckRun over runs with an omp taskloop at grainsize 16 once sh.k reaches options.shareChecksFrom. The region that traces outlines is a plain parallel loop where each thread takes the next outline from an atomic counter. The taskloop's tasks can only be taken by threads that reach a scheduling point, so the others stay busy tracing their own outlines and the long outline's checks sit idle. ComputeReach has the same taskloop pattern. I will route all of these through a shared chunk mechanism, ShareChunks(count, grain, body over [lo,hi)). It pairs with a ChunkSharing object that hands out items and also runs the chunks other threads have published between items. Each CheckRun writes only checks[r], so the order in which chunks run does not matter.

ConvertOutlines switches from its atomic counter to ChunkSharing. Tests need to pin down two things. First, three threads sharing chunks produce the same shapes as one thread running without sharing. Second, every item and every shared index runs exactly once, including nested sharing and items too small to be worth sharing.